The main window has no commands for organising the collection. Users cannot import a folder of material, export, make a backup, or move books and their items elsewhere. They have to do this by hand outside the program. Please add these commands to the main window's File and Edit menus. They should be enabled and disabled at the same moments as the existing record commands. When one of these commands fails to write, it should report the failure in the same clear way that record edits already do.

The main window form currently declares its actions, such as acFilePreview and acFilePrint, alongside the record commands whose enabled state RefreshCommandStates manages. It has a ShowWriteFailure helper that explains a failed write: what failed, why (from the database file's state), what to do next, and the database's own message. That helper is private, so only the form itself can use it.

I want the organising work (import folder, export, backup, move books, and move whatever FL refers to; the meaning of that abbreviation is unclear to me) in its own class, TOrganiseCommands. It gets a forward declaration and is owned by the form through a std::unique_ptr. Putting it there rather than piling more slots onto the form keeps the form header light. The catch is that these commands also write and must report failures the same way. So I move ShowWriteFailure to public instead of duplicating the message logic. I also add a comment on cgBookDBTableView1 saying it is a TBookGridModel, because the organiser will probably need to read the selected books from it.

For enabling, I add a private RefreshOrganiseStates and call it wherever RefreshCommandStates runs, so the five new actions never drift out of step with the six existing ones. The unique_ptr member needs TOrganiseCommands to be a complete type wherever the form's destructor is defined, so that translation unit must include the new header. I also need to create the actions in BuildMenus, construct m_organise in FormCreate, and check teardown order in FormDestroy. Tests should pin down that the move commands are disabled when no book is selected, and that a failed backup or import goes through ShowWriteFailure.